Every test that runs the lumotool binary defines its own small helper that puts the tool's path in front of the arguments and starts the process. The copies have drifted apart. Some take a working directory first, one takes it second with a default, one takes none, and only some pass a longer timeout. This makes the tests harder to read and to keep consistent, and a new test has to copy whichever variant is nearest. I want one shared way to run lumotool from any test, always called the same way. Every existing test must check exactly what it checks today.

Right now this test file has a file-local helper called `Tool`. It takes the argument vector and an optional working directory that defaults to empty. It inserts `LUMOTOOL_PATH` at the front and hands the result to `RunProcess(args, cwd)`. The pack tests have their own `Tool` with no cwd parameter at all, calling `RunProcess(args)`. The fit tests and the bake-fidelity test each have a `Tool` that takes the cwd first and calls `RunProcess(args, cwd, "", 300)`. So there are three different signatures for the same job, and the timeout depends on which file you are in.

The cause is nothing more than copy-and-adapt. Each file grew its own helper when it needed to run the tool, and nobody pulled them together. It isn't a bug yet, but the next test will copy one of them again, and someone reading two files has to check whether `Tool` means the same thing in each.

I'll add a shared helper in the test support library, `Lumotool` in `lumo::testing`, living next to `run_process.h` and `temp_dir.h`. I'll use the cwd-first shape the fit tests already use, `Lumotool(cwd, args)`. The tests that call it with a real directory read naturally that way. The other callers just pass an empty string, which matches the default the info helper used. The pack helper left cwd out, so it probably got the same default from `RunProcess`; that is worth confirming before relying on it. I considered giving the shared helper a defaulted trailing cwd like the info version, but a fixed position is less ambiguous when every caller builds an initializer list. The timeout has to stay long enough for fit and bake, which relied on 300. For the quick info, help and pack commands, a longer ceiling only matters if the tool hangs, so I don't see a reason to keep two variants.

In this file, every `Tool(...)` becomes `Lumotool("", ...)`. That covers the `InfoJson` helper, the field-order test, the error-status loop and the missing-file case, the text summary test, the usage-error loop and the help test. The local `Tool` definition and the `using lumo::testing::RunProcess` declaration go away. I add `#include "tests/support/lumotool.h"` and `using lumo::testing::Lumotool`. `run_process.h` stays because `ProcessResult` is still named here.

The other tool test files get the same treatment. The fit test file keeps its `RunProcess` using-declaration, since it still calls `RunProcess` directly elsewhere. In the bake-fidelity file, a couple of calls need re-wrapping because the new name is longer. The build rule for the support library will need the new source and the `LUMOTOOL_PATH` definition wherever that macro is now supplied to the test targets. That needs a look in the build files.

The existing tests are what pin this down. They still assert the same exit codes (0, 1 or 2), the exact stderr messages such as the `[ReadLidFile]: cannot open lidfile` text, empty stdout on usage errors, JSON field order, and the relight PSNR results. If they all pass unchanged, the shared helper behaves like the old copies did. I don't plan a separate test for the helper itself, since every caller exercises it.